With the main 3D view and all the pose panels open, the application is slow under a software OpenGL renderer. Every time any one of the eight robot windows draws a frame, the whole top-level window gets composed again, and that composition costs more than rendering all the robots. The windows should keep looking and behaving exactly as they do now: same picture, right way up, captions on top, interaction unchanged. A redraw of one robot window should no longer force the entire top-level window to be recomposed, and windows that change on the same tick should reach the screen together.

Today RobotWindow is a QOpenGLWidget. Each window sets a 3.3 core format with a 24-bit depth buffer and gets its own context through initializeGL. resizeGL and paintGL handle the GL work, and releaseGpu makes that context current to free the Gpu struct. ViewDriver already groups changed windows so that they draw on the fastest window's ticks, and redrawIfChanged calls update() when takeChanged reports a change. The grouping works as intended. The expensive part is that a QOpenGLWidget in a top-level window makes Qt compose the whole window on every frame of any of the eight widgets, and under a software rasteriser that composition is the dominant cost.

My plan is to make RobotWindow a plain QWidget that still renders with QOpenGLFunctions_3_3_Core. The robot windows will share one GL context, owned by ViewDriver and made current on a QOffscreenSurface. makeContextCurrent creates it lazily, once, and accepts it only if it reports at least 3.3. Each window renders into its own window-sized QOpenGLFramebufferObject (Gpu::target), reads the result back into a QImage frame_, and paintEvent draws that image with QPainter. I could keep QOpenGLWidget and try to lower the update rate, but that leaves the per-frame composition in place, which is the actual problem. Separate contexts per window would also waste resources when one shared context serves all eight.

I will keep rendering inside paintEvent. That way every window that changed is drawn in the same Qt paint pass and the top-level backing store is flushed once, which the scheduler comments should now describe as one flush rather than one composition. paintEvent re-renders when stale_ is set, when frame_ is null, or when frame_'s size differs from size() times devicePixelRatioF(), so resizes and DPR changes are covered. With no renderer it fills the rect with kInnerPlain. WA_OpaquePaintEvent goes on because the picture covers every pixel. QOpenGLWidget provided grabFramebuffer and the tests use it, so I'll write my own: render if stale, then return frame_. markChanged sets stale_ so a grab reflects the change immediately, and redrawIfChanged sets it before calling update(). Both now also check viewNumber_ >= 0.

Ownership needs care. driver_ becomes a QPointer<ViewDriver>, because at application exit the driver, and the context with it, can be destroyed before a leaked window. In that situation the destructor has to release gpu_ without deleting it, since deleting GL objects with no context would be wrong. If the driver is still alive, the destructor removes the view and resets gpu_ only if makeContextCurrent succeeds, and otherwise releases it. rendererReady() and rendererName() now become valid after the first draw instead of after the window is shown, so their comments change. gpuTried_ makes sure initialisation is attempted only once.

The readback from the frame buffer object comes out bottom-up, so I have to check orientation carefully. QOpenGLFramebufferObject::toImage flips it, but any manual read would have to flip too. Reparenting into another top-level window used to mean a new context. Now it means a different backing store, and the existing test comment should reflect that. Drawing at devicePixelRatio needs the frame buffer object sized in physical pixels, with the image's DPR set before painting.

For tests, I'll add one that grabs what the screen actually holds for the top-level window via QScreen::grabWindow, as opposed to a freshly rendered grab. It waits for the selected panel's blue-grey inner colour to appear on screen, then checks that the on-screen region equals frame(p) exactly, that the yellow caption is near the top (which pins orientation), and that the robot's pixels are where they should be. The existing reparenting test should continue to pass with its updated comment.